When a dialog's layout file cannot be read or parsed, the dialog stays open with an empty layout, showing no controls and offering no way out. A player who reaches such a screen is stuck. The player should be told which file is broken and where. Each screen should then close to a sensible next step. For the score screen that step is the main menu. For the restart screen it is a level restart.

Today the layout loader reports a failed check on an unreadable file and carries on with an empty CLayout, so the dialog is blank. The shared framework now marks a broken layout, names it in a message box, and closes the dialog at its first update. By default it closes as if no button was pressed, with an empty name. That default suits most dialogs, but not these two. An empty result from the score screen would probably leave the player nowhere useful. The restart screen only exists to lead into "restart_level" after its fade. So each of them overrides the close hook and ends the dialog with the result it would normally give: "main_menu" for the score screen and "restart_level" for the restart screen.

The restart screen has its own Update. I need to check that it, or a base class it calls, tests the failure flag before its fade counter runs, as the main-dialog and question-mark updates do.

A test should load a missing or malformed layout for each screen. It should then check that the first update reports exactly these result names.